The window's test suite is heavier than it needs to be. Several checks keep two pieces of bookkeeping for one fact: a flag beside a value, a list kept only to count it, or a size check before the item is used. This makes the tests longer to read, and when one fails the message often tells only half the story, such as "modal was false" with no sign of which window appeared. I want each check cut down to a single comparison whose failure message shows everything needed. Coverage must stay the same, and nothing may pass silently that fails today.

The `Started` fixture builds the running-office fake in two steps. It makes a `std::make_unique<FakeRunningOffice>()`, copies its raw pointer into `office`, and moves the unique_ptr into `Form1`. The member itself starts as `nullptr` with the comment "owned by the window". That works, but it is ceremony. I can have `office` create the fake in its own initializer and wrap it in a `std::unique_ptr<RunningOffice>` right at the `Form1` call. Ownership still passes to the window, and the comment should say it is "handed to the window". Because `office` is a member with its own initializer, it is ready by the time the constructor body runs. There is a small catch: if anything before the handoff threw, the fake would leak. In a test fixture I accept that.

In `menus`, the contact-window check keeps `modalName` and a `modal` bool, then runs a `QCOMPARE` and a `QVERIFY`. If the window came up non-modal, the `QVERIFY` would print only a bare false. I want one string built inside the `whenModalShown` callback: the object name, plus " modal" when `isModal()` holds. Comparing that to "Form3 modal" reports the wrong window and the missing modality in the same message.

`oneJobAtATime` has the same shape. `checkedWhileRunning` records that the timer callback ran, and `inside` holds a whole QStringList only so its size can be checked later. A single `qsizetype` that starts at -1 covers both facts. It stays -1 if the callback never fires. It also stays -1 if one of the `QVERIFY`s inside the lambda fails, because that returns from the lambda before the count is stored. So `QCOMPARE(inside, 1)` catches every case the two old checks caught, and it prints the value it actually saw. The count itself still comes from filtering `fakeOffice.calls` for "create".

In `collectByDoubleClickOrDrop`, the test saves `findItems("pick", Qt::MatchEndsWith)` into a list, checks its size is 1, and then double-clicks the first item. I would pass `value(0)` straight to `doubleClick`. This is the one spot where I need care. With no match, `value(0)` yields a null item. I still need to look at whether the `doubleClick` helper rejects a null item with a clear failure. Even if it does not, the `QCOMPARE(started.rows(), deep)` that follows would fail, so nothing passes silently. What I do give up is the guard against more than one match. The earlier check that no entry contains "x.doc" and the row count afterwards still constrain the listing, so I judge that loss small.

None of this changes production code. `Form1`'s constructor already takes a `std::unique_ptr<RunningOffice>`, and the fixture keeps the same `FakeOffice` setup, the et and ket registrations, and the clearing of the load's probe calls.

Each rewritten assertion should hold exactly where its predecessor held. The modal string must be exactly "Form3 modal". The in-job count must be 1 and must differ from the -1 start value. The total create count after the job stays pinned at 1, and every document's body must still read "旧新".